`pelmora inspect` loads QMX files slowly, since the reader pulls them in one byte at a time. It also has no way to look at a file whose payloads do not match their kind's layout, because decoding always runs and fails. I want faster whole-file loading and an inspect `--no-decode` option that leaves payloads undecoded, so such files can still be examined.

Today readQmxFile opens the path with an std::ifstream and fills the vector through istreambuf_iterator. That moves one character per iteration through the stream buffer and grows the vector as it goes, which is needlessly slow for large files. A failed read also reports 0 in the field that I take to be the byte offset. I will switch to std::fopen held in a unique_ptr with std::fclose as deleter, and read 65536-byte blocks with std::fread into a stack buffer, appending each block to the vector. I could instead seek to the end to size the vector up front, but that assumes a seekable regular file. Plain block reading also covers pipes and device paths. std::ferror after the loop tells a real error apart from end of file, and the error can then carry bytes.size(), the amount read before it.

An empty file just yields an empty vector and goes on to readQmx as before. The inspect command needs to build a ReadOptions with decodePayloads set to the inverse of the new flag and pass it through. Tests should check that a file larger than one block reads back intact, that a missing path still says "cannot open the file", and that `--no-decode` accepts a payload that decoding would reject.